Messages from the driver library, such as a failed board save or a missing comedi device, reach only standard error, so someone watching the panel never sees them. The panel should show the latest message, prefixed "zebud: " as on stderr, without resizing the panel or moving any control.

Today the Panel constructor lays out the A/D table, the digital lamps and check boxes, and a right-aligned "Checked: On Unchecked: Off" hint at dialog units (195, 205, 65, 15). Nothing on the panel carries text from the library. Growing the window or adding a row would shift the dialog-unit layout everyone knows. The one free spot is the corner below the A/D table and left of the hint, so I place a StatusLine at u.rect(10, 196, 180, 30). Messages can be long, for example a deep file path. The StatusLine probably has to wrap, break the path anywhere, end the last line that fits with an ellipsis, and keep the full text in its tooltip.

Panel gets showLibraryMessage, which sets "zebud: " plus the message and replaces any earlier one. The Monitor forwards both start-up and later messages to it. The test should pin down several things: the panel size does not change, the status line lies inside the panel and overlaps no visible direct child, and the text and tooltip match. A long message should fill height / lineSpacing lines, none wider than the widget, ending in an ellipsis. A short message should stay on one whole line.